When Hebrew is typed through the phonetic keys, kaf, mem, nun, pe and tsadi always come out in the ordinary form, even at the end of a word. Names then read wrong. The typed word should end in the final form, and the ordinary form should be used everywhere else in the word, whichever key produced the letter.

Today the Insert case in HebrewEntry::eventFilter inserts the mapped letter and stops. Nothing looks at the word around it, so the ordinary form always stays. A final letter also stays in place when another letter is typed after it, because the key table has only one letter per key. I'll put the rule in the header next to the other Hebrew helpers, as a pure function on a u32string and a position. The widget calls it on the word at the cursor. The function is then testable without Qt, and only the touched word is rewritten, so other words in the box keep what the user gave them.

A word is made of Hebrew letters plus points and marks. A trailing point must not steal the "last letter" role. The position may sit just after the word. Changed letters are re-inserted one at a time so undo still works. Tests should cover each of the five letters, a final form that is no longer last, a word with points, other words left alone, and empty text.